The EEPROM test rigs each carry their own identical copy of the code that fills an image with seeded random bytes up to the chip's last address. We want one shared fill in the common test header, so both rigs produce the same data and cannot drift apart.

Today `EERig::fill_random` and the simulated-bench rig's `fill_random` have the same body. Each seeds a `std::mt19937` and writes one byte per address from 0 through `ee.last_address` inclusive into `image->bytes`. The only thing tying them together is that someone copied the code. I'm putting a free inline `fill_random(EEPromImage&, std::int32_t last_address, unsigned seed)` into the shared test header, next to `chip_page`. It takes the image and the last address as parameters so it works with any rig. Both members shrink to one-line forwarders that call `test::fill_random`, so every existing test call site stays unchanged.

The loop keeps its inclusive `<=` bound, the seed, and the byte truncation of `rng()`. Because of that, the same seed still gives the same bytes, and any test that compares against an image keeps its expected data. The shared header now needs `<random>`, which it probably already includes. The sim test file no longer needs its own include, so I'm dropping it. No new test is needed, since the existing round-trip tests already exercise this fill.